The imaging and printing code reaches up into the app layer. It includes the workflow-state header only to read the output size, DPI, unit and aspect settings. PixelSize is also declared twice, once with an equality operator and once without. The core should depend only on the output settings it actually uses, so it can be reused and tested without the whole screen record. The run record should still expose those settings as it does now.

Today WorkflowState holds the measuring unit, the DPI (70..160), the whole and hundredths width and height fields, preserveAspect and the two shortest-decimal texts. It holds these next to screen-owned fields such as task, orientation and media size. The page-placement, pixel-size and project-saving code take a whole WorkflowState but read only the output fields. Their headers include app/WorkflowState.h, which pulls the app layer into imaging. The two headers also each define their own PixelSize, and the pixel-size one is the only copy with operator==.

I'll move MeasuringUnit, the output fields with their defaults, and a single PixelSize into a lower-layer imaging/OutputSettings.h. WorkflowState will inherit from OutputSettings rather than hold one as a member. That way every screen that writes state.outputDpi or state.unit compiles unchanged, and a WorkflowState still binds to the const OutputSettings& parameters. A separate member would force edits at every access site. I'll switch outputPixelSize, outputSizeInPrinterPixels, placementFor, projectFolderPath and projectDescriptor to take OutputSettings, and have tests build plain OutputSettings. Any file that relied on PixelSize having operator== will probably need to see the merged definition, which keeps it. Tests should confirm the defaults are unchanged (100 DPI, 8.50 by 8.50, centimetres, aspect preserved, empty texts), and that a WorkflowState passed to these functions gives the same folder name and descriptor as before.